The scripted test peer that sits on the master side of the pseudo-terminal closes its line in three separate places: its destructor, its public hang-up call, and the hang-up action a script can ask for. The three copies have drifted apart. The script version closes descriptors without checking them first, and the destructor never marks them closed. The peer also still carries a "raw phase" for capturing unframed bytes, which nothing needs any more. I want one consistent way to hang up, safe whether a test or a script triggers it, and the unused raw-capture support gone.

Right now `ScriptedPeer` has three copies of the teardown. The destructor sets `m_stop`, joins `m_thread` whenever it is joinable, and closes `m_master` and `m_slaveKeep` if they are non-negative, but it never resets them. `hangUp()` joins only when it is called from a thread other than the serving one, closes both descriptors, and then sets them to -1. The hangup branch inside `handle()` runs on the serving thread. It calls `::close` on both descriptors with no check that they are still open, resets them, sets `m_stop`, and returns. The descriptor handling is inconsistent between these paths, and any later fix would have to be made three times.

My plan is to make `hangUp()` the only implementation. The destructor just calls it. The script's hangup action returns through it. The thread-id check already in `hangUp()` is what makes this work from inside a script: on the serving thread it skips the self-join, closes the descriptors, and lets the serving loop end itself, probably by seeing `m_stop`, though I should confirm that in `serve()`. When the destructor runs later on another thread, `m_thread` is still joinable and gets joined. The descriptors are already -1 by then, so nothing is closed twice. I will fold the close-and-reset into one small loop over both descriptors so each one is checked, closed and cleared the same way. I will also move the "unplugged line" comment onto `hangUp()`, since that is now where the behaviour lives.

The raw phase is `expectRaw()`, `rawReceived()`, `m_raw` and `m_rawLeft`. It diverts the next n incoming bytes away from frame parsing. No remaining test needs it, so I will remove it, and `serve()` will simply append what it reads to `m_buffer` under the lock. The header declarations and members have to go as well. I still need to search the test sources to make sure nothing calls either method.

For tests, the things worth pinning down are these. A script hangup must still look like an unplugged adapter to the code under test. Destroying a peer after a script-driven hangup must join cleanly without touching closed descriptors. Calling `hangUp()` explicitly and then destroying the peer must also be harmless. Frame splitting in `serve()` should behave as before, since it now sees every byte.